When the sensor cannot be read during a cycle (for example, when its configured source points at a file that does not exist), nothing guarantees that the failed cycle is still recorded and published. Operators need such a cycle to be written to the day's data log as a fault row with an empty value, with the other columns still filled in. The broker also needs to receive a retained temperature message marked with fault quality that carries no value. This lets downstream consumers tell a sensor fault apart from a silent gap.

The integration test class already covers the good path: once the operator logs in and the MQTT connection is up, a cycle produces a retained temperature message containing "quality":"good", and the data log gets its row. There is no case for a cycle that runs without a reading. The sensor source setting can point at a file path, so pointing it into an empty temporary directory is an easy way to force a missing reading without mocking the sensor.

The behaviour I want pinned down has two sides. In the log, the row ends with an empty field, then "fault", then -70,50,0. That means the value column stays blank instead of being filled with some sentinel, while the other fields are still written. I'm inferring what those trailing numbers mean from their position in the row, so I should check the column order before relying on it. On the MQTT side, the retained payload on planta/recinto7/temperature ends with the unit and "quality":"fault" and has no "value" key at all. Omitting the key is better than sending null or zero, because zero is a plausible temperature. Whether the production code already behaves this way needs a look; if it doesn't, the logger and the publisher both have to treat a missing reading as a fault.

Because this test writes settings::sensor::kSource, init() has to remove that key as well. Otherwise the broken source leaks into later tests and makes them fail. I call Timer1_Timer directly to get one deterministic cycle rather than waiting for the timer to fire. I only do that after the publisher reports it is connected, so the publish is not lost.